The decryption tool only understands the original AES-CFB load files. It needs to also accept the newer sealed load file format. For that format, a wrong access code or a damaged or changed file must be reported as its own failure. Callers must also learn which format was read.

Today the header offers only a path-based decrypt. It creates the main file itself and removes it on failure. Its outcomes cover a refused key, an unreadable load file and a main file that cannot be written, and it knows one format, AES-CFB. The sealed format of loadfile/format2.h can fail in a way CFB cannot: authentication fails, meaning a wrong code or a tampered file. Folding that into LoadFileUnreadable would mislead, so I'm adding a NotAuthentic outcome.

I'm also adding a lower-level entry point that takes an already open fd and an open, empty PlaintextFile. It picks the format from the first bytes and reports that format beside the outcome. The format stays Unknown if those bytes were never read. The path-based function can probably wrap this entry point. Callers need one firm rule: with format 2, whatever was written counts only on Done and otherwise must be discarded unread.

Tests should cover several cases. Both formats should decipher correctly. A wrong code or a single flipped byte in a sealed file should yield NotAuthentic. A truncated header should leave the format Unknown.